The saver's desktop snapshot still goes through our own memory: at startup the whole primary screen is read into the process, and it is later pushed back to the X server. There is also a second way of drawing, in which the toolkit paints the window whenever the server cannot keep the picture itself. Both cost time and memory, and the second way doubles what has to be kept working. The X server should hold the snapshot and the saver's picture from start to finish. A screen it cannot support should fail with a clear message, not fall back to slow drawing.

Today FormCreate calls platform::captureScreen, which fills m_backdrop, a QImage in our memory, while the window is still unmapped. FormShow then builds a platform::ServerCanvas of that image's size. If the canvas comes back null, because the window's pixel format needs the toolkit's conversion, the code leaves WA_PaintOnScreen off. The window then falls back to paintEvent, which copies the engine's surface for the requested region using toLogical. presentsDirectly tells callers which path is live. So every start moves the full-screen picture through the client twice, and two ways of presenting the picture have to stay correct.

I want the server to copy the root window into a pixmap of its own, which is what platform::copyRootToPixmap does. I keep that pixmap id, m_snapshot, and its m_snapshotSize until FormShow passes both to ServerCanvas::create. I pass the id with std::exchange, so the form stops owning it at that point. If the canvas cannot be made, I throw a runtime_error that names the TrueColor requirement. I don't keep the painting fallback, because that would mean keeping a client-side copy of the snapshot alive only for it. With the server doing all the drawing, WA_PaintOnScreen can be set in the constructor, before the native window exists. Then paintEvent, toLogical, the QPainter includes and presentsDirectly can all go.

Some edge cases need care. If the root copy fails, copyRootToPixmap probably returns 0. I print a line to stderr and carry on, and the picture shows black rather than the saver refusing to start. The destructor must free m_snapshot when FormShow never ran. After the exchange the id is 0, so freePixmap needs to tolerate 0, and I should check that it does. Backdrop can no longer return a reference to a member. It now returns a QImage by value that the scene reads back from the server. It is null before FormShow and after close, and it is slow, so its comment should say it is for checks only.

Anything that calls presentsDirectly, or that keeps a reference from Backdrop(), needs updating. The benchmark's sprite picture is now a hakop::KeyedFrame, so that type change has to be followed wherever Sprite::Picture is used. Tests should pin down a few things. Backdrop is null before the window is shown and after it closes. Once shown, Backdrop matches the desktop as it was before the window mapped. Destroying a form that was never shown leaks no pixmap.